The screen-size test checks that the production-order programming screen and its dialogs fit an office laptop on every line and tab. It does not yet cover the small dialogs opened from the order detail: the tare editor, the list of inputs without stock, and the input editor. Any of them could overflow a small screen and nobody would notice. Each should get a screenshot and be checked like the rest.

The test already opens the main screen on every line and tab. It also opens the error dialog, shows each window, and hands it to `confere` under a name. Then it asserts at least 20 screens and an empty `erros` list. The detail dialogs are built elsewhere, so they never pass through that check. I want to add them after the error dialog in the same way: show, `confere`, hide.

The tare dialog needs nothing. The inputs-without-stock dialog takes a connection, so I pass it the library data module's `Database1` connection. I call `VerificaInsumosSemEstoque` before showing it, so the picture shows the filled dialog rather than an empty shell. The input editor takes a dataset and a bundle of callbacks. A `Q_Insumos` dataset on the same connection is enough, with stub callbacks returning 0.0 and false and the rest left empty. The editor probably only needs those to lay itself out, but I still need to check that empty callbacks are never called during show.

The three new names are "tara", "insumos-sem-estoque" and "insumo". The `telas` count only rises, so the `EXPECT_GE` bound still holds. The test pins down that each dialog's shown size passes `confere` and adds nothing to `erros`.